The daemon looks only at its first command-line argument and silently ignores the rest, so "farview 8080 --nope" starts a daemon that disregards part of what was asked. Any extra argument should print the usage line and start nothing. Separately, --help lacks FARVIEW_NETWORK_CHECK_PERIOD and FARVIEW_REFERENCE_HOST6, so it should list every environment variable the README documents.

Today ModeOfArguments returns RUN when argc is below 2. Otherwise it inspects only argv[1], comparing it against the options or checking it as a port, and never looks at anything after it. Two arguments like a valid port followed by junk therefore start a daemon, and "--check-config fv.cfg" runs the config check as though the trailing word meant something. The simplest fix is a guard that returns DaemonMode::USAGE when argc is above 2, placed before the first argument is examined. That is better than validating each trailing argument, because no mode takes a second argument. The test should cover a free port plus junk, a port repeated, a port plus an empty string, an option plus a word, and two options. Each must exit with 2, print the exact usage line and leave no Farview.pid behind.

HelpText's environment list also falls behind the README. I am adding FARVIEW_NETWORK_CHECK_PERIOD with its range of 1 to 60 seconds and its default of 60, and FARVIEW_REFERENCE_HOST6, which falls back to fv.cfg's reference_host6. A test that reads the README's Environment table and checks that each FARVIEW_ name appears in the help text will catch this drift. Each name must start an indented line and be followed by whitespace, so that one name cannot match as a prefix of another.